The transcript format can only repeat a server send if every copy ends in a CRLF line ending. To script a server that sends a long run of bytes with no line break, for example to test how a client handles an unterminated line or data that breaks across reads, we need a repeated send without the line ending.

Today the parser handles S* as a count, a space and text. It unescapes the text, appends "\r\n" and stores the result as a kSendRepeated step with times capped at 100000000. S+ already sends text without a line end, but it cannot repeat. The simplest fix is a sibling word, S+*, that shares the S* branch in Parser::Script and skips the CRLF. It also has to be added to the dispatch check in Parser::Line so it reaches Script at all. I could have added an escape inside S* to drop the line end, but pairing the "+" of S+ with the "*" of S* keeps the vocabulary consistent.

The missing-count error now names whichever word was used. The count keeps the same bounds. In the format test I'll add "S+* 2 9" next to the existing S* line and check three things: the server has two steps, the second is kSendRepeated, and its bytes are exactly "9" with times 2, so it is pinned that no CRLF gets appended.